The store logs some findings as failures even when no statement failed. One case is the path now leading to a file other than the open one; another is the disk check finding the file damaged. These entries print an empty SQL error and read like errors. They should be logged as plain findings, saying what was found and what the store did, so that the log does not mislead anyone reading it.

Today InTransaction calls StoreLog::Failed with a default-constructed QSqlError and "a write" when it sees the path no longer holds the open file. CheckOnDisk does the same with "the check of the file on the disk" when it finds the file damaged. In both places nothing failed, yet the log prints a failure line with an empty error. I'm giving StoreLog a second entry point, declared next to Failed. It takes only what was found and what was done, and writes "<what> - <done>" at info level instead of going through Failed's formatting. I could have made Failed skip invalid errors, but that would blur real failures and findings into one call.

Both call sites get reworded messages, because the "found" part now has to carry the description itself. Separately, the wording in LandOnDamaged changes to cover files that are not the program's: they are kept aside and the write goes to a whole one. Other callers that pass QSqlError() to Failed probably deserve the same look. A test should check that these two paths log at info level, contain no error text, and print both parts of the message.